Exporting or importing a configuration file fails silently, or with a bare "failed", whenever something goes wrong. The target may be a folder, another program may hold the file, it may be too large, the folder may refuse new files, or a write may fail. Users cannot tell why.

The failure message should give the reason, in the program's own text. A failed import must leave the field list and every unit unchanged. A file that can be written but whose folder takes no new files should still be saved. An export should write the file once, not once per setting.

Today `read_whole_file` uses an ifstream, seeks to the end to learn the size, and returns a plain bool. It cannot say why it failed. It also cannot tell a folder from a file: a directory opens or sizes oddly and just yields false. `open_file` returns false in four cases: the read fails, the writable open fails, the lock is taken, or the inode changed under it. All four look the same to the caller. `flush` calls `replace_file`, which writes a temp file beside the target and renames it over. If that fails the buffer stays dirty and nothing is recorded. `perform` also flushes after every single write, so an export that sets dozens of keys rewrites and fsyncs the file dozens of times.

I want the store to keep the first failure reason as text, readable through `error()`, and to say whether the contents were actually read (`loaded()`). That lets the UI layer report "导出配置失败！ / 原因 / 文件" and refuse to apply an import that never loaded. For reading I switch to open plus fstat. fstat gives me S_ISREG to reject directories ("这不是一个普通文件（可能是文件夹）") and a size to compare against the limit ("文件太大，不是配置文件"). An errno-based reason ("无法读取文件：" plus strerror converted to GBK) covers everything else. I loop on read, retrying on EINTR, and stop at EOF. A file that shrinks mid-read just yields fewer bytes. The lock-held case gets its own message, "文件正被另一个程序使用". `open_file` sets `loaded_` only after the read succeeds, so a locked or unwritable file still counts as loaded.

Replacement by rename needs write permission on the folder. A user-owned file in a folder they cannot add to currently can never be saved. So on EACCES, EPERM or EROFS I fall back to writing over the existing descriptor, then truncating and fdatasync-ing. To make that write land at offset zero, `write_all` uses pwrite with an explicit offset instead of relying on the file position. This is weaker, since a crash can leave a mix of old and new bytes, so it stays only a fallback. `replace_file` must keep errno across its close and unlink cleanup, or the caller would see the wrong reason. The new `store_bytes` returns whichever descriptor now holds the path. `flush` closes the old `fd_` only when it differs, and `write_bytes` uses the same path with -1 so it opens its own descriptor.

For the repeated writes I add a batch depth. `begin_batch` and `end_batch`, plus a scoped `Batch` in the header, suppress flushing inside `perform` until the outermost end. That end flushes only if the buffer is dirty and reports failure. `perform` now also turns a failed flush into a false result instead of ignoring it. `close_file` resets depth and `loaded_` so a reused store starts clean. Only the first error is kept, which avoids a later generic reason hiding the real one.

Other pieces have to follow. The header gains the new members. The UI helper that wraps a store changes into a read-then-load function that returns a reason, plus import and export wrappers that report the outcome. `read_bytes` passes nullptr for the reason.

Tests should pin down the user-visible cases. Exporting onto a directory gives the folder message. Exporting onto a file another store holds gives the in-use message and leaves its bytes empty, then succeeds once released. Importing an oversized file gives the too-large message and leaves the field rows and units untouched. Writing to a read-only file, run as an unprivileged user in a forked child, leaves the bytes unchanged and records a reason starting with "无法写入文件：". A file in a non-writable folder should still be saved in place.